The page code that checks Full Disk Access still depends on the shell's app delegate for the system version and the home folder. So the page tests have to build a whole app delegate just to pretend to run on an older macOS. The pages should stand on their own. Tests should be able to fake the system version without the shell.

Right now FullDiskAccess asks the shared PellorAppDelegate for several things. It gets the system version there, through profile(). It gets the version flags there, through currentFlags() and VersionFlags. It also gets the home directory from the delegate's strHomeDirectory when that is set. So the manual-clean journey test builds a qshell::PellorAppDelegate at 10.14.6, so the backups tab appears and the access test runs on the fixture home. That pulls the shell into a page-level test. My plan is to compute the version answers in the pages layer from qcore::SystemVersion::current(). The 10.15-and-later check and the 13-and-later check become static helpers that take a profile, so they can be tested on their own. The home folder will come straight from DataFiller.

The fixture then holds a ScopedSystemVersion in place of the delegate. I expect its override to be picked up by SystemVersion::current(), but I still need to confirm that. The fixture releases it in TearDown after the page is reset, as the delegate was. The test should still show the backups tab at 10.14.6. Any other includes of the shell from pages code, such as WorkerThreads, need a look too.